In the Select Graphic dialog, deleting or replacing a picture that the system keeps from the current user does not say why it cannot be done. One case is another user's picture in a graphics folder with the sticky bit. The other is a picture in a folder this user may not write in. The dialog should name the reason. For another user's picture it should say who made it, and say so before asking anything. For a folder closed to this user it should name the folder. In every case the picture must stay untouched, so users know where to go for help.

Today the dialog's delete and replace buttons probably run into the system's refusal only when they act. That leaves a generic disk error, or a question that cannot be carried out. I need to check how the graphics code reports a failed delete or replace before I rely on it. The e-mail lists' code is getting the same treatment. There a refusal helper taking an OthersFileUse of Delete or Rename names the maker of another user's list, both before acting and on failure. I should follow that shape for pictures rather than invent a second one. The wording to reuse is "<name> in <folder> was made by user <user>; <reason>", and "No permission to write in the folder." followed by a blank line and the folder.

The two cases behave differently for the user. With the sticky bit, another user's picture can be recognised up front: its owner differs and the folder is sticky. So the dialog should skip the "Delete Graphic?" question and show only a "Disk Error" naming the maker. The reason reads "it may not be deleted." for delete and "this program may not replace it." for replace. In a folder this user may not write in, the picture is this user's own. The dialog may still ask "Delete Graphic?" and then report the folder's lack of write permission as the Disk Error. I leave that ordering as it falls out rather than add a separate check for the folder's mode.

The test has to put a file in another user's hands, so it only runs as the superuser and skips otherwise. It writes a green 4×4 PNG as logo.png in the graphics folder. It chowns the file to kAnotherUser or kOrdinaryUser, and sets the folder to 01777 or 0755. It opens the path above for search with openToOtherUsersSearch, then clicks Delete or Copy Picture inside an ActingAs scope. That scope drops to the ordinary user, and I assert it is really acting, so a run that stays root cannot pass by accident. The scripted messages answer yes, so any confirmation that appears is accepted. That makes the list of titles meaningful: one title proves nothing was asked first, two prove the question came before the error. This needs the ActingAs test header and the platform FileOwners header, plus sys/stat.h and unistd.h for chown, chmod and geteuid.

The data rows cover deleting and replacing another user's picture, and deleting in a closed folder. For each one the test pins the exact titles and the exact text of the last message. After the dialog is cancelled, it reloads logo.png and checks that its first pixel is still green. That proves neither action touched the file.

One edge case is that userNameOf must resolve kAnotherUser to a name, not a number, or the expected text would drift. Another is that the folder path must appear exactly as the graphic("") helper gives it.